Reading an effect knob's value from a const EffectParameterBlocks currently works only by casting away const on the blocks. A read-only query should never need a const_cast, which hides any accidental write from the compiler. Wanted: knob reads and writes behave exactly as now, with the reading path staying const all the way through.

Today knobAddress takes a non-const EffectParameterBlocks&, reinterprets it as std::byte*, and adds the effect type's blockOffset plus the knob's place times sizeof(float). setKnobValue uses that pointer directly. knobValue, though, gets const blocks, so it const_casts them just to call the helper before memcpy'ing the float out. The read itself never writes, so the behaviour is fine. But the cast means the compiler no longer checks that, and anyone later reusing the helper could write through a const object unnoticed.

The helper suggests two easy fixes: a second const overload of knobAddress, or a template over the constness of the blocks. Both duplicate or obscure a one-line computation. The only real shared logic is the byte offset. So I'll make the helper return just that offset, as a size_t, and have each caller add it to a byte pointer of the right constness. I'll keep memcpy so that neither alignment nor aliasing is a concern.

Glitch has no block and no knobs, so it never reaches this path. Nothing outside the file should call the helper, since it sits in the anonymous namespace. The observable behaviour is unchanged, so a round-trip test is enough to pin it down: set a knob, then read it back through const blocks, and check that neighbouring knobs keep their values.